Opening a clip with a sound track freezes the player window until the whole track has been converted to a WAV file. Only then does the clip appear and start to play, so long clips feel hung. The clip should show and play at once, with its sound starting as soon as the first part is ready. The pace must still follow the full track's length from the first frame. Closing the window or opening another clip mid-conversion must stop the old conversion right away, and nothing of the old clip's sound may play on.

Today step 8 of `OnOpen` does everything in order. It cuts the track out into the AMR temp file and removes any stale WAV. Unless `SoundBeyondClip` says the track claims more sound than the clip can carry, it calls `ConvertAmrToWav`. Then it opens the WAV with `m_wave.Open()` and reads `soundMs` back from the converted file with `WavFileLengthMs`. The conversion runs on the window's thread, so the dialog waits for the whole track before any picture appears. The length comes from the converted file so that the pace does not depend on whether a sound output opened.

The wait has two causes. The pace needs the length, and the length is read from the finished file. Making the length not depend on the finished file removes one of them. `AmrCountBlocks` already counts 20 ms blocks straight from the frames without decoding, and `SoundBeyondClip` uses it. So I turn that helper into `ConvertibleBlocks`. It returns the count, or -1 when the track cannot be converted: either it claims more than `LongestSoundMs` allows for the file size, or, probably, the count itself is negative for a track of no known kind. The length then becomes blocks × 20, capped at `kUnknownSoundLength - 1` so a huge count never collides with the "unknown" value. A zero-block track still counts as convertible, and I keep the test as `blocks >= 0` for that.

The obvious alternative is to run `ConvertAmrToWav` on a thread and call `m_wave.Open()` when it finishes. That still leaves the clip silent until the end, and then the sound has to join a clip that is already moving. Instead the session gets a conversion object, `soundConversion`, started with the AMR path, the WAV path and the block count. It exposes the samples it has decoded so far, and `m_wave.OpenStream` plays them. `OpenStream` reports the whole track's length from the start and plays silence for what is not decoded yet. The position keeps running through that silence, so sound that arrives late lands where the device stands. `m_strPath` is still set to the WAV path, since `OpenStream` leaves it alone and the file is still removed on close. If `Start` fails, no stream is opened and `soundMs` stays unknown, which keeps the pace logic's existing fallback.

Cancellation is the main edge case. A conversion still writing into the temp files or the shared samples must stop before `m_wave.Close()` and before the files are removed. Otherwise the worker writes into a deleted file or a released buffer. So I cancel in four places. In `OnOpen`, I cancel where the old clip's sound is torn down, and again before a new conversion starts. In `OnCancel`, I cancel inside the has-sound branch before the temp files go, and once more unconditionally before the final `m_wave.Close()` and `m_tempDir.Remove()`. `Cancel` therefore has to be cheap and harmless when nothing is running.

Beyond this file, the session needs the conversion member. `CMciWave` needs `OpenStream`, which shares its output setup with `Open`. The streamed-PCM type needs its sample buffer and a ready count. The same decoder can read from memory, and the export and command-line tool can drop their temp-file detours on top of that. That is separate work, but it comes from the same decoder.

Tests should pin down several things. A streamed wave reports the full length at once, plays only the ready samples, then goes on from the device position once more arrives. A null or channel-less stream is refused. The in-memory conversion writes the same bytes as the file conversion and refuses the same tracks. For the dialog: opening returns before the conversion ends, with `m_soundLength` equal to blocks × 20. An over-long track gets no stream and an unknown length. Closing or reopening mid-conversion stops it and leaves no temp files behind.